The customer picker window sets its tab order with its own pairwise call, while other windows chain whole sequences by hand. Tab-order handling should be done one consistent, project-wide way across windows, so keyboard navigation behaves predictably and is declared the same everywhere.

Today FrmSelectKH links the key box to the strField combo with the inherited pairwise setTabOrder(key, field). The contact boxes loop over their vector to call the pairwise form. A vector-taking ui::setTabOrder already exists, declared next to control arrays, which is an odd home for a general window concern. I am moving that helper into its own platform/ui/taborder.h so any window can include it without pulling in control arrays. Here I include the new header and call ui::setTabOrder with an initializer list of key and field. For two controls the result should be the same as the pairwise call: key then field.

I pass a braced list. That relies on it converting to the helper's const std::vector<QWidget*>&, which is worth confirming when this compiles. The old declaration and definition leave the control-array files, and the contact and customer windows switch to the same call. A test should open the picker and check that focus goes from the key box to the combo when Tab is pressed.